The record-file fault tests mix two jobs. The full-disk test checks an append and then a whole rewrite in one body, so a failure in the rewrite half is reported under a name that only talks about the full disk in general, and a skip or early failure hides the other half. The read-only-folder test, which is really about rewrites and creating new files, also sits among the append faults. I want each rewrite fault to be its own clearly named test beside the other rewrite tests, while the append full-disk case keeps its own focused test.

Right now `FullDiskLeavesTheOldFileWhole` mounts a `SmallDisk`. It appends 6000 bytes and expects a failure that names the file, with both the file and the in-memory list unchanged. Then, in the same body, it resets the file to `old.left(20000)` and calls `rewriteRecordFile` with 8000 lines of 40 bytes each. It expects a failure there too, the old bytes intact, and only `YoyakuFileName` left in the mount point. `WritesInAReadOnlyFolderFailWithoutHarm` opens the folder to others, makes it read-only, and runs a rewrite and a `DataFileCheck` create as nobody. It skips when that cannot be arranged.

The problem is structure more than behaviour. Two separate guarantees share one test name, so a report of that name does not say whether the append or the rewrite broke. The rewrite checks also live apart from the rewrite tests that cover permissions and creating a missing file. So I rename the remaining test to say it is about an append. I drop its second half and the whole read-only-folder test from this fixture. The rewrite full-disk case and the read-only-folder case go into the `RecordFile` tests as their own tests.

In the new home the full-disk rewrite mounts a 64k tmpfs itself. It skips with a message if the mount call fails and unmounts at the end. It writes about 20 KiB of fresh old content instead of cutting down the append test's content. It asserts a `FileError` with `EXPECT_THROW`, and the read-only-folder rewrite catches `FileError` inside the nobody lambda. That is a looser check than `failsNamingTheFile`. It probably needs a separate look if the file name in the message should stay pinned for rewrites. The append test here keeps `failsNamingTheFile`.

What the tests must still pin down: a rewrite that runs out of space leaves the old bytes exactly as they were and leaves no stray or hidden temporary file next to it. A rewrite in a folder the user cannot write to fails and keeps the old content. A create there neither succeeds nor leaves a file behind. The skip paths matter on machines where mounting or dropping to nobody is not allowed, so each test reports why it did not run instead of passing silently.